The bet pads have fixed widths, so their captions can be cut off. The no-limit pad is always 164 by 68. The fixed-limit pad is its design width, or 46 pixels narrower when Fold is hidden. Beside a window manager's title-bar boxes, a caption such as "$1000.00 to you" does not fit and gets truncated, so the player cannot read the amount owed.

Each pad should be wide enough to show its caption whole. Its buttons should stay where they are. The place stored for the seat should still be the full pad's place, so pads keep reopening where the user put them.

Today the no-limit pad's constructor fixes its size at 164 by 68. Its showEvent sets the caption to the amount owed or to "Your bet", and the size never changes. The fixed-limit pad has a design width. When Fold is hidden, it drops Fold's 44 pixels and the 2-pixel gap and shifts right by 46, so its right edge stays where the full pad's would be. The existing test pins this: narrow width is designWidth − 46 with x at padX + 46, and full width with x at padX when Fold shows. After Fold, the seat's stored PadX is the full pad's. Neither pad looks at how wide its caption is, so a long amount owed, or a title bar with several boxes, cuts the text.

The fix is to measure the width the caption needs beside the title-bar boxes, through a caption-width helper next to the window-placement code. Each pad becomes the larger of its design width and that need. On the no-limit pad, showEvent already sets the title, so right after it I set a fixed size of max(164, needed) by 68. I keep the controls at their current geometry and let the pad only add room on the right. Reflowing the buttons is the other option, but it would change where the user clicks and would break the pad's look at its design size. Naming the design size as constants keeps the constructor and showEvent in step.

The fixed-limit pad is subtler. The full width becomes max(designWidth, needed). The narrow width becomes max(designWidth − 46, needed), so a caption can eat back some or all of the 46 pixels. The right edge must stay at padX + full, as it does today, so the left edge moves only by the difference. The stored seat place must still be the full pad's, so Fold and CheckCall leave PadX as it was.

There are edge cases. At the live blind's option the pot is open and a bet is owed, yet Fold is hidden, so the narrow pad shows the long "$20.00 to you" caption; that is exactly where the caption needs the room. Another case is the plus count being right-clicked back to 0 with nothing owed. The caption then changes while the pad is already showing, from "Your bet" to "$0.00 to you". The pad has to widen in place without a new showEvent and must grow to the right, keeping its left edge and its stored place. Otherwise the pad jumps under the mouse. The earlier fixed-width assertions in the narrowing test no longer hold in general, so I drop them there and move the geometry checks into a new test.

The unit test should run a table of cases. For the no-limit pad, use $20, nothing owed, and $1000. For the fixed-limit pad, use owed, nothing owed, and the live blind's option. Each case asserts the caption first. Then it checks that the width is at least the measured need, that Fold's and Bet/Raise's geometry is unchanged, and that the height is 68 or 25. It also checks x at padX for no-limit, and the fixed-limit right edge and width formula. Finally, CheckCall must leave the stored PadX alone. A separate block covers the plus right-click widening, which keeps x fixed.

A measured width is only a model of the window manager, so a desktop test on a real screen is also worth adding. It grabs the title bar at the opening size, widens the pad to 400, and checks that the wide bar's caption pixels appear whole in the opening shot. That covers both pads, with the owed, bet and option captions.